Glyph > Import vectors has two problems. In a TrueType font, imported shapes keep the direction the drawing gives them. TrueType fills glyph areas clockwise, so under the font's nonzero fill the new shapes can fight the glyph's own contours instead of adding to them. The file box also starts in a poor folder: the first time it opens it does not look near the font, and it does not clearly return to where the last drawing was picked. Imported shapes should wind the way the outline type expects. The box should open in the folder of the last import, or in the font's folder when there is none. The menu caption should end in an ellipsis, since the item opens a dialog.

Today importvectorfile hands the read contours to svgtooutline with no hint about direction. It then makes them quadratic through toquadratic when the outline is not pscurves. A cubic outline's contours run counter-clockwise as read, which suits PostScript-style fill. A TrueType glyph winds its filled areas clockwise, though, so an imported drawing ends up opposite to the glyph's own square, and the nonzero fill subtracts instead of adding. The cleanest fix is to tell svgtooutline which way to wind as it builds the contours, by passing !outline.pscurves. Reversing them afterwards would mean a second pass over the nodes. The cubic path does not keep its present winding. So the cubic circle's first handle in the existing test flips sign to 138, and that test's expectation has to move with it. svgtooutline's signature in the SVG import code also needs to change.

For the folder, importvectors currently sets importdialog.initialdir to the chosen file's parent only after a successful pick. Before any import, the box opens wherever initialdir defaults. I'll keep lastimportfolder separately and set initialdir fresh on every call. It gets that folder if it is non-empty and still a directory (checked with an error_code, so a missing path doesn't throw), and otherwise the parent of fontpath. A cancelled dialog leaves lastimportfolder as it was. resetimportcommandstate must clear it too.

Tests should pin these down. The signed area of an imported TrueType contour must be negative. A first import must open in the font's folder, a later one in the last drawing's folder, and a cancel must keep that folder. The caption "Import vectors…" goes in the menu table.